The Floyd-Steinberg row loop looks up the next pixel's error share in a precomputed table. Today every lookup clamps the value into the table's range before indexing, which adds work to the innermost per-pixel path even though values never come close to the bounds. The lookup should stay just as correct and in bounds for any input, but without a clamp in the hot loop.

Right now the AheadTable holds one entry per value from kTableLow (-256) to kTableHigh (511). floydSteinbergRow looks up kAhead.share through std::clamp(value, kTableLow, kTableHigh) minus kTableLow. The comment says values stay within about 50 of 0-255, so the clamp never changes anything in practice. It only exists to keep the index in bounds, and it costs a compare-and-select per pixel on the path that the table is meant to shorten. My plan is to make the table a power of two, 1024 entries covering -512 to 511, and index it with the value's low ten bits through kTableMask. Casting to unsigned and masking means no index can fall outside the array, with no branch and no clamp.

Each slot has to hold the share for the value that maps to it. So the constructor loops v over -512 to 511 and stores at static_cast<unsigned>(v) & kTableMask. Negative values land in the upper half, matching how the lookup masks them. Within -512 to 511 the answer is exact. Outside that range the index wraps instead of saturating, which differs from the old clamp, but the expected range is far inside it. The comment needs to say this.

A test should check that a lookup through the mask equals (v - band*85)*7/16 for a sweep of values, negative ones included, across the expected range. It should also confirm that dithered output is unchanged on typical images.